Holding a key down today makes it act again and again. Each autorepeat posts a fresh key-down and types another character. Worse, if a held key's own release or a repeat opens a dialog, form or message box, that new window gets the rest of the keystroke. It sees the repeats and the release, and may type the character or act on it as if pressed there. A held key should act once. Only the arrow keys should keep repeating, since they move the keyboard cursor. A key's repeats and release should reach only the window that saw its first press, in every message loop of the thread.

Right now `Win32Window::keyDown` records the press in `pressedHere_` and gets no answer back. It then posts a key-down for every `WM_KEYDOWN` that maps to a loop key code, so an autorepeat counts as a new press. `WM_CHAR` does the same: apart from the Control filter, every repeat becomes another character event. Nothing links a key to the window that took its first press. A dialog or message box that opens mid-hold, with its own message loop, picks up the repeats and the release as ordinary input.

Within our own window, I'll have `PressedKeys::pressed` return whether the key was newly inserted. I'll also check bit 30 of the key message's lParam, which the system sets when the key was already down. A press is "first" only when both agree. If it is not first, the key-down is dropped unless `PressedKeys::repeats` says the code is an arrow key. `WM_CHAR` uses the same bit to drop repeated characters. The Alt path stays as it is: with Alt held, `pressed` returns true and `keyDown` still returns early.

Across windows, per-window filtering can't work, because the modal loops of dialogs and menus are not ours. A `WH_GETMESSAGE` hook on the current thread sees every message any loop removes. For each key or character message it asks a `KeyOwners` map about the key, using the message window's root ancestor as the window. Key-downs are checked with `mayPress`, releases with `mayRelease`, and characters with `mayReach`. When the answer is no, the hook turns the message into `WM_NULL` and does not consume it. That keeps the loop's own bookkeeping intact.

Characters carry only a scan code, so the key for `WM_CHAR` has to be built from the lParam scan bits with a zero virtual key. That probably only matches an owner entry if `PressedKeys::keyOf` ignores the virtual key when a scan code is present, which needs a look. A repeat with no owner means the key went down before any of our windows saw it, so it is refused. A release always erases the owner entry, even when delivered elsewhere, so a missed release can't leave a stale owner. I still need to check where `KeyOwners::clear` gets called on focus loss.

`Win32EventSource` gets a constructor and destructor. They install and remove the hook and save and restore the thread-local pointer, so nesting sources stay sound; copying is deleted. Qt needs the same treatment: `keyPressEvent` uses `isAutoRepeat`, and a held-key filter gets installed after asking for detectable autorepeat. Tests should pin down the `KeyOwners` semantics. The first press claims the key, and a repeat with no owner is refused. A release reaches only the owner but always clears the entry. `mayReach` allows an unowned key. `repeats` should hold exactly for codes from `vk::kLeft` to `vk::kDown`.